When the pressure/SPL window opens and the driver data gives no sensitivity, the result fields stay empty or stale until the user edits something. The results should always match the inputs shown when the window first appears, whether or not a sensitivity was prefilled.

Right now the TDruck constructor relies on a side effect. If PrefillSensitivity returns a value, it is written into Edit1 with setText, and the text-change handler probably runs the first computation. If the driver gives no sensitivity, nothing is written, the edit keeps its initial text, no change signal fires, and ComputeMaxSpl never runs. The displayed results then do not match the displayed inputs.

The fix is to call ComputeMaxSpl once at the end of the constructor, after DisableGroup2 and DisableGroup3, so the calculation sees the final state of the widgets. The other option, forcing a text change by always calling setText, is awkward and still ties correctness to signal wiring. In the prefill case the computation probably runs twice, which is harmless. I still need to check that ComputeMaxSpl copes with the edit's default text. A test should open the window with no sensitivity and check that the result fields are filled.